I want a way to look at every animation effect kind drawn over the village square at a few ages, saved as one image sheet, when an environment variable names a folder. The tests can already write 24-bit BMP screenshots, but only from inside one fixture. The effects test lives elsewhere and needs that same writer without copying it.

Right now `write_bmp24` is a protected static member of one fixture. It builds a 54-byte BMP header, walks the rows bottom-up, expands each RGB565 pixel into blue, green and red bytes, pads each row to a 4-byte stride, and writes the result with an `ASSERT_NE` on the file handle. The new effects test derives from `WorldTest` in another file and calls `write_bmp24` with a sheet that is `cw * ages` pixels wide and `ch * 34` pixels high. As long as the writer stays inside this fixture, the new test cannot reach it.

I would rather move the writer into a shared place than keep two copies that could drift apart. The likely home is the common `WorldTest` base or a test helper header, and I still need to check what fits. Once it lives there, I delete the copy in this fixture, and the existing `shot` calls should then resolve to the shared version unchanged. The shared writer has to stay a void function, because the gtest assertion inside it needs that. The effects test runs only when `HM_EFFECT_SHOTS` is set and skips otherwise, so what needs checking is that the build and the existing shot tests still compile and link.